The per-pixel look-into window is called the "inspector" in the code, but it is really a probe window, and the menu caption ("この点を調べる") says the same. The mismatch makes the code harder to follow. The feature should be called a probe everywhere: the menu command, the picture snapshot, the accessor, the window class and its file. Behaviour must not change.

Today the popup menu's m08 item carries MenuCommand::InspectPoint. RenderCommands::PictureToInspect() returns an InspectedPicture, which holds the scene, view, switches, layout and captured picture. RenderWindowWidget::InspectPoint then opens an InspectorWindow on the clicked pixel. Nothing is broken. The names just disagree with what the feature is, so I am renaming the whole chain at once rather than aliasing old names. The enum value becomes ProbePoint, the struct ProbedPicture, the accessor PictureToProbe, and the comments follow. The "m08" name and the enum order stay, so anything keyed on them still works.

Other pieces have to move together. The widget's method becomes ProbePoint, its accessor Probe and its QPointer member probe_. The window class becomes ProbeWindow and its header moves to gui/probe_window.h. The text id becomes MenuProbe, and its string table entry still needs a look. The test becomes ProbingAPointOfTheFinishedPicture. It should keep pinning down the same things: the item is offered last with its caption only on a finished picture, and PictureToProbe returns nothing while drawing or after a cancel.